The unload-while-a-job-runs stress test is unreliable on Windows. There, FreeLibrary returns at once, while the job's thread keeps the library loaded until the job ends. The test can then tear down its board while the job is still working. It should wait until the library has really left the process before checking the result.

Today LoadedLibrary::Unload just calls dlclose or FreeLibrary and clears handle_, and the test compares the buffer with the board right after that. On POSIX, dlclose waits for the running job. On Windows, FreeLibrary cannot wait for a thread while it holds the loader lock. So the job's thread holds its own reference and drops it only when the job ends. The host has no handle left to wait on, so I need a way to ask whether the module is still mapped, and to do that by path.

I'm storing path_ in the class. On Windows it must be the backslash form, because that is what LoadLibraryA was given. Then I'll add a const method that polls with a timeout and returns whether the library left the process. On POSIX I'll probe with RTLD_NOLOAD and close any handle the probe returns, so the probe doesn't pin the library itself. On Windows I'll poll GetModuleHandleA. On timeout the method returns false rather than hanging. The test should fill the board with a known pattern first, so the comparison means something, and then assert that the wait succeeds within a generous bound before comparing.